The encoder refuses `ASSIGN "" TO nn` with "err par", even though an empty name is how the calculator clears a key assignment. Real program listings use this form, so they fail to encode. I want an empty-name ASSIGN to encode, and to decode back to that same line.

Today `TakesEmptyName` allows an empty name in three cases: the append lead `\x7F`, the two-byte wide leads, and label operands. `ASSIGN` has operand kind `kKeyAssignment` and is in none of them, so an empty quoted name gets rejected as a parameter error. The calculator does read an empty ASSIGN name as "clear this key", so the refusal is wrong. The fix is to add `kKeyAssignment` to that predicate and update the comment. I am adding the operand kind rather than changing the lead check, because ASSIGN shares its name form with other ops that should keep refusing empty names.

The decoder has to change too. `NamedForm` currently returns false for key assignments whose name is shorter than 2, so `F2C004` shows up as `XROM 0xc004`. It should reject only a truly empty name, which still covers `F1C3`. Two tests follow from this. `ASSIGN "" TO 05` should encode to `F2C004`, and `F2C006` should decode to `ASSIGN "" TO 07`. The known-failure entries for the ASSIGN "" lines in the corpus test can then be dropped.